Little-endian reads and writes of 16- and 32-bit values are spelled out by hand in many places: the network receive path, save masking, WAV parsing and building, DXT decoding. Each copy can drift or get a shift or cast wrong. We want one shared set of helpers that every caller uses.

In this file, BeginReceivedBlock builds the block length from the four gathered bytes in record->receiveWord. It ORs each byte in, shifted by 0, 8, 16 and 24 bits, then casts the uint32_t result to int32_t. A stream-reader header already offers LoadLe16, LoadLe32 and LoadLeS32, and their code does exactly this. Other files keep private copies of the same thing: ReadLe32, Read16/Read32, PutLe32 and inline loops. So I am moving the helpers into a core little_endian header, together with a StoreLe32. I am not leaving them on the stream reader, because then the network and image code would depend on stream code they don't use.

Here I include that header and call LoadLeS32(record->receiveWord). It has to give the same signed value as the hand-written version. That matters because the negative-length check that follows still depends on it. A test should feed length words that include one with the high bit set, and check that it comes back negative and is rejected, exactly as before.